The test that checks which messages an opened chat window marks as failed, after they were left mid-send or mid-upload, builds its message content inside the test body. It branches on content type and on a literal state number to decide whether a file counts as uploaded, and it uses a sender id of 0 to mean "another member". Each row's input is therefore hard to read and easy to get wrong, and content that fails to parse would go unnoticed. Each data row should state its own content and whether the message is the user's, and the test should fail if that content is not accepted.

Today `openedWindowFailsWhatWasLeftRunning_data` passes a `qint64` sender. Rows for the user's own messages give `kMe`, and the "another member's" row gives 0. The test body then turns 0 into the first id in `room.members()`. The message content is not part of the row at all. For type 1 the body writes a fixed text. For anything else it calls `setFile` and picks the remote path by comparing `leftState` with 4, then stores `chat.toMessage()` as type-4 content. So what a row means depends on a numeric comparison in the body. I would have to check the state enum to know whether 4 really is the uploaded state. It also uses the serialising code of the object under test to create its own input.

I want each row to carry everything it depends on. The sender becomes a `bool own`, and a small static helper next to the other private helpers maps it to `kMe` or to the room's first other member. That removes the 0 sentinel, since 0 could be mistaken for a real id. I thought about keeping the `qint64` column and only moving the lookup into a helper. But the data function has no room to resolve a real member id from, because the room is created per run in the body. A boolean says what the row actually means. The content becomes a `QString` column holding literal JSON for file rows and plain text for text rows. The "upload running" row gets an empty `remote_path_url`, and "uploaded, not confirmed" gets `/files/left.txt`. This matches what the old branch produced for those two states, but now it is stated in the row itself.

With the body branch gone, the content goes straight to `setContent(contentType, content)`, wrapped in `QVERIFY`. I need to check that `setContent` returns something that converts to a success flag. If it currently returns nothing, it has to be changed to report whether it accepted and parsed the content. Otherwise a typo in the JSON literal would quietly produce a message with no file name or no remote path, and the expected state would then be checked against the wrong input. This check is also where the earlier code was weakest, because it ignored whatever `setContent` did.

Edge cases. The file content has to keep `file_size` 12 so it stays consistent with the 12-byte file written by `writeFile` for `setFilePath`. Text rows still use type 1 with the same "left behind" string, so their behaviour should not change. The "another member's" row must still resolve to someone other than `kMe`. That depends on `newRoom()` listing another member first in `members()`, as the old code already assumed.

The expectations in `Shown` stay the same for every row. The test should still show that only the user's own in-flight messages come back as Failed. A running upload is shown as `MsgStateUploadFailed`. A pending text shows state 2. An uploaded but unconfirmed file keeps `MsgStateUploaded` but is Failed. Confirmed messages and other members' messages stay Settled. The new verification on `setContent` adds one more guarantee: each row's stated content is actually accepted before the window is opened.